A few free helper functions still use PascalCase names while the rest of the code uses lowerCamelCase, so call sites read inconsistently. The helpers that pick files, report engine errors, show help topics and apply title shadows should follow the lowerCamelCase convention everywhere, with no change in behaviour.

In this file the PDF export asks for a target path through PickSaveFile. The two error paths in show catch EngineError and pass it to ReportEngineError. Both names sit beside lowerCamelCase helpers like pdfFileName, proposedPdfFolder and setFilePickHandler, which is jarring. The cause is only naming. What each helper does stays as it is. ReportEngineError still says a lost connection once per outage and shows the engine's message otherwise. PickSaveFile still forces save on and hands off to the open-file picker.

I rename the declarations and definitions, PickOpenFile, PickSaveFile and ReportEngineError, together with their callers. I also rename ShowHelpTopic and ApplyTitleShadow where the editors call them. A compatibility alias would keep two spellings alive, so I do a clean rename. ShowError, ShowInfo and CloneRecord keep their names for now. That is a separate sweep, to keep this one small. The comment on guarded that mentions ReportEngineError needs updating too. A grep for the old names, and a full build, should confirm nothing still refers to them. No new test is needed. The existing tests that install a file-pick handler should still pass unchanged.